Every volume read currently opens the drive's source and closes it again, so a run of sector reads pays for an open and a close each time. The platform should keep the source of the drive last read open and reuse it for later reads of that drive. It must close that source when another drive is read, when reading is released, or when the medium changes, so a drive chosen again is read as it is now. The in-memory test platform has to model this faithfully so tests can check it.

Today the memory platform's Read counts one Opens and one Closes on every successful open, which mirrors the old contract where each ReadVolume call opened and closed the volume. The Platform interface now keeps a source open across reads until a read of another drive or ReleaseVolumes. I'm giving MemoryPlatform a kept_ letter. A read of a different drive releases the kept one, then counts an open and records the new letter. ReleaseVolumes counts a close only if something was kept, then clears it. I'm also exposing KeptDrive() so tests can assert which drive stays open. The header comment on the counters changes, because Opens no longer equals Closes after each read. I'm also noting that reads come from one thread, since this fake has no locking while the interface allows concurrent reads.

There are edge cases. Replacing a drive with AddDrive or removing it with RemoveDrive must release it if it is the kept one. Otherwise a test could read a stale medium without a reopen being counted. A drive set to FailOpen must fail even when it is kept, and drop it, like a medium that went away. Existing tests need new numbers. A test that reads one drive twice, then another drive, then calls SelectDrive should pin down the counts: one open and no closes after the first two reads, then a close on the switch, then another close on selection. The probe tests should stop comparing Opens with Closes. The read count for the failing probe should probably double, because it goes both through the cache and past it.